The settings code still carries components nothing uses any more: the full-screen icon picker, the settings cover screen, the gear button and the anonymous device-info opt-in card. They are being retired, and the test suites must stop depending on them so they keep building and only cover what ships. The icon-picker tests also pin the catalog to exactly eight categories of eight symbols, with fixed first and last names. That should go too, so curating the catalog does not break the build while search behaviour stays covered.

The icon-picker test file includes IconPickerScreen.h and has a test, TheScreenGoesBackWithItsButtonOrEscape, that builds an IconPickerScreen with bindings for symbol, colour and custom image, a UUID and a back callback. It checks for the "Choose icon" title and that both the Back button and Escape fire the callback. The shared settings tests do the same for SettingsGearButton and SettingsCoverScreen, and toggle the AnonymousDeviceInfoOptIn card. Once those types are deleted, these tests and their includes no longer compile, so they go. The popover path through the picker button, its search and its colour row keep their tests.

I am also dropping HoldsSixtyFourSymbolsInEightCategories. It asserts exact sizes and the names "lock.shield.fill" and "square.grid.2x2.fill", which really just restates the catalog's data. SearchMatchesSymbolNamesAndWholeCategoriesByTitle still exercises the catalog through filteredCategories, which is the behaviour that matters. I could loosen the count check instead of removing it, but any fixed number has the same fragility.

In the shared settings file, the opening comment has to stop listing the opt-in card, the gear button and the cover screen. The `accent` using-declaration and the SettingsTheme include go there too, since nothing left in that file uses them. The icon-picker file keeps its SettingsTheme include for the remaining tests. I still need to check that no production code includes the deleted headers, and that the build lists drop the source files.